Updating an installed application today means the user has to quit it first. Every download then happens while the program is closed, so a large update keeps it unavailable for a long time. I want an update mode that fetches the new files while the application is still running. It should then wait for the application to end and only then put the files in place inside the usual transaction, so the time the program is down stays short.

Right now Install picks the folders, checks the journal for another setup and then calls CheckNothingInUse. After that the transaction begins and downloads run from inside it. Download builds its job inline, reuses a held file whose SHA-256 already matches, tries DownloadChunks, and falls back to DownloadWhole. All of that network time happens after the application has to be closed. I'll add two steps between the journal check and CheckNothingInUse: PrefetchDownloads stages every download outside the transaction, and WaitForApplication blocks until the running program exits. Because the in-use check comes after the wait, it still protects the placement step.

So that prefetch and placement build identical jobs, I'll factor JobFor out of Download. Download then tries PlacePrefetched when no held file matches, then chunks, then the whole file, and adds job.progress.share to run.done. The staging folder has to be removed by uninstall or rollback, so PlaceEverything gets RecordUpdateFolder. The DownloadJob struct moves into its own header, and DeltaDownload::Stage gains a sources argument, which also needs a look. Tests should cover three cases. A prefetched file with a wrong digest must fall back to downloading. An install with nothing prefetched must behave as before. Killing the install during the wait must leave no journal.